Each event loop's per-loop record keeps strong references to the loop and to its `call_soon_threadsafe` and `create_future`, until the record is retired. A loop that is dropped without being closed is therefore never collected. The record and its io_uring ring stay in the table indefinitely, and so do the loop's descriptors. The record should stop pinning its loop. When an unclosed loop is garbage-collected, its record should be retired along with it: operations withdrawn, inbox closed, service shut down. Retirement should also still happen on cleanup, on loop close, at exit and on fork.

Today the record takes a strong reference to the loop when it is made, in `loop_`. It also fetches and keeps the bound `call_soon_threadsafe` and `create_future`, and those two stay held until the record is destroyed, not merely retired. The bound methods hold the loop too. So even if `loop_` were weakened, the loop would still be unreachable for collection while the record exists. The closed-loop sweep only finds loops that were explicitly closed, so a loop that is simply abandoned keeps its ring and inbox alive forever.

My plan is to replace all three strong pointers with a single weak reference, `loop_weak_`, plus `loop_key_`, a raw identity pointer used only as the table key. The bound methods stop being stored. `loop()` returns a new reference or null. `loop_alive()` checks that the loop exists and is not closed. `create_future()` now returns a new reference, or null with an error set. Callers change accordingly. In `FileBackend::attach_to_loop`, the borrow becomes a steal plus a null check that throws. The old free function `run_on_loop`, which took the borrowed bound method, becomes a member that resolves the loop first and returns false, error cleared, when the loop is gone. At creation, `for_loop` still checks that both attributes exist, so a bad loop is rejected up front rather than at first use.

The weak reference's callback, `forget_collected`, fires inside the loop's deallocation. Shutting down an io_uring service there is risky, because it can block or reenter. So the service is queued through `defer_shutdown`, and the batch thread sweep, or the next cleanup, shuts it down. `sweep_closed_loops` must therefore run even when no records are registered but deferred shutdowns remain. The callback holds only a weak link to the record, so if it runs after the record is gone it does nothing. Pending futures of a collected loop cannot be failed, because the loop is gone, so they are let go, as for a closed loop. The key pointer can be reused by a new loop after collection, which means the callback has to remove the table entry before the address can be reused. I also need to check that nothing else compares `loop_key_` to a live loop, and that the destructor decrefs the weakref rather than the loop and its bound methods.

Tests should cover these points. First, creating a loop, doing file I/O on it, dropping it unclosed and collecting it leaves the record table empty, and the ring is shut down after a sweep. Second, a new loop created afterwards, possibly at the same address, gets a fresh record. Third, attaching to a loop whose record is retired retries rather than crashing. Fourth, close, cleanup, exit and fork still retire records as before.